Several places that drive the CD and wave MCI controls, including the CD drive setup routines, pass command names in lowercase ("open", "close", "play", "stop", "pause", "cue"). Other places already use capitalized names such as "Close" and "Record". The spelling should be the same everywhere, using the capitalized form. Whether a command takes effect should never depend on which spelling a caller happened to pick, and drive setup, playback tests and recording must behave reliably.

In CdDriveSetup, CDmciSetup closes CDControl_, points it at the preferred drive letter and reopens it, using "close" and "open". CDsetup loops over candidate letters with "close" and "open" and checks CDControl_.error() after each open. It then runs a test with "play", followed by "stop". Code elsewhere already sends "Close" and "Record", so the project has two spellings for the same commands. How MMControl matches command names still needs a look. If the match is case-sensitive, the lowercase commands probably never run. The error check after the open in CDsetup would then report the wrong thing, and the user could be asked for a new drive letter for no reason.

I could make the command handling ignore case instead. That changes behaviour for every caller at once, and it keeps the inconsistency in the source. The capitalized spelling is already used for "Close" and "Record", so I will make every call site use it. That also means the other users of these controls: Form_Unload's stop/close loop, the wave opens in WaveLoopCapture, openInWaveDevice and initWaveView, the CD reopen in findAndShowCD, makeAnalogRecording, and recordWhilePlaying, which uses play, pause and cue. A search for any remaining lowercase command literals should follow.

A test should record the commands a control receives and check their exact spelling. In CDsetup the expected sequence is Close, Open, Play and Stop, and Stop must be sent on both the yes and no answers. In recordWhilePlaying the expected commands are Play, Pause, Cue, Record and Play again.